A hosted LAN room does not show up on other computers when the machines share a network that has no router. The host only broadcasts its room announcement to the general broadcast address, and with no default route that packet goes nowhere. Other players on the same switch never see the room. The announcement should reach every local network the host is attached to. When it cannot leave the machine at all, the lobby should tell the host why others cannot see the room, not fail silently.

Today hostSendBeaconBroadcast encodes the LanBeacon and sends it once to BROADCAST_ADDR and once to LOOPBACK_ADDR. The return value of the broadcast send is ignored. The existing comment already admits the broadcast has no route when there is no network. The same is true on a router-less LAN: 255.255.255.255 follows the default route, so with none it is dropped. Only browsers on the same machine, which get the loopback copy, can see the room.

I'll ask the platform layer for each attached network's directed broadcast address through Net_BroadcastAddresses, capped at BEACON_MAX_NETWORKS. I'll send to each of them and then still to BROADCAST_ADDR, so setups that worked before keep working. The targets array needs one spare slot for that final address. I'll treat a send as successful when Net_UdpSendTo returns more than zero. If none of these sends succeeds, a static hint string is set to HINT_NO_NETWORK; otherwise it is cleared. The loopback send stays unconditional and does not count toward success, because it says nothing about other machines. Lan_GetDiscoveryHint exposes the hint, but only while the beacon socket is open, so a stale hint does not linger after hosting stops. The lobby UI still needs to call it and display the text, and the header needs the declaration. Net_BroadcastAddresses must exist on every platform and never return more than the max it is given.

A test should check several things: with no interfaces the hint is set; with one reachable interface it is empty; the count never overflows the array; and the getter returns an empty string when the socket is invalid.